The GPU layout test that checks the viewport program's bindings builds and links the full viewport shader with every feature turned on. Linking that program inlines the whole interpreter into each of its callers and takes a very long time with a cold shader cache, so the test suite is slow. The suite should still prove that every feature's shader text compiles and that the program binds the code, field and map texel views and the uniform block where the CPU expects. It should do so without paying for a full all-features link.

Today ViewportProgramBindings builds a program from viewport_vertex_source() and viewport_fragment_source(ShaderFeatures::all()) through gl::build_program, then reads the units of code_texels, field_texels and map_texels and the binding and size of the Uniforms block. That one test does two jobs at once. It shows that every feature's text is valid GLSL, and it shows the bindings. The cost is the link. With all features on, the linker inlines the interpreter into the march, shadows, occlusion, translucency and transparency, and that is where the time goes when the shader cache is cold.

I plan to split the two jobs. Compiling the all-features fragment shader by itself still catches any syntax or type error in any feature, because compilation checks everything a single stage can check. What linking adds is cross-stage matching. The vertex and fragment stages share nothing for a link to check except the bindings, and the bindings test covers those. So the first new test calls glCreateShader, glShaderSource and glCompileShader, and never links. It reads GL_COMPILE_STATUS and the info log, deletes the shader, and reports the log when compilation fails. The log buffer is sized as at least one byte, so an empty log is still safe to pass to glGetShaderInfoLog.

For bindings I still need a linked program, but a small one. I pick a ShaderFeatures with ops for Prim, Field and Conform plus CONFORM_MAP, one shape, all the fields, CSG_UNION, STACK_SIZE and VIEW_PBR. The aim is a variant that actually reads all three texel views and the uniform block and little else. This is valid because every variant declares these bindings alike, so checking one variant stands for all of them. I am inferring that from how the shader source is assembled, and I should still check it in the source generator before I rely on it.

There is an edge case the old test missed. If a variant never reads a sampler, the linker may drop it, and then glGetUniformLocation returns -1. glGetUniformiv on -1 would just leave unit at -1 and fail with a confusing mismatch. Worse, if the old test's -1 handling behaved oddly, the check could mislead. So I now assert that each location is not -1, with a message naming the view that is not read, before I query its unit. I loop over name and unit pairs so each failure names its view. The uniform block check stays as it is.

The includes need updating. I need algorithm for std::max, string for the source text and log, and utility for std::pair. The field initializers use designated initializers, which the project probably already builds with, given C++20 elsewhere. That is worth a compile check.

Together the two tests should pin down two things. Every feature's text compiles in one fragment shader. And a program that reads the three views binds them to units 8, 9 and 13, with Uniforms at binding 0 and the size the CPU record expects. If the all-features link is ever needed to catch a problem the compile does not, such as a resource limit enforced only at link time, the split would miss it. I accept that trade for the speed.